Variable fonts do not list properly as installed faces. Today each variable font shows up only once, as the whole font, and its named instances (such as "Bold" or "Light") do not appear at all. A specimen description that names a particular instance therefore cannot be matched to an installed face. I want every named instance of a variable font listed as its own face, with its own style name, and I want descriptions that pick an instance, either by name or through the face index, to find that instance. Static fonts should behave as they do now.

Right now the `InstalledFaces` constructor asks fontconfig for file, index, family, style and foundry, and drops every pattern whose `index >> 16` is non-zero, on the view that those are named instances. Fontconfig lists a variable font once as the whole font, with all its axes and no real style, and once per named instance with the instance number in the high bits of the index. So the current filter keeps exactly the wrong entry. The whole-font pattern survives as a single face, and the instances, which are what a user thinks of as faces, are thrown away.

I'll reverse the filter, but I won't do it by looking at the index. The whole-font entry and any static font both have zero high bits, so the index can't tell them apart. Fontconfig marks the whole-font listing with `FC_VARIABLE`, so I'll add that to the object set and skip patterns where it is true. `FcPatternGetBool` leaves the default of false when the property is missing, so static fonts, and fontconfig builds that don't report it, still get listed.

On lookup, `Find` currently resolves the description's file and index through `ByName`. A description may name the instance instead of encoding it in the index. So when there is an "Instance" value and the described index has no instance bits, I'll first search the faces with that base name for one at the same path. Its low 16 index bits must equal the described index, and its style must equal the instance name, compared case-insensitively. If that fails, it falls through to `ByName` as before, and then to the plain file-name lookup. When the index already carries an instance, the name is ignored, so the index wins. I still need to check how `ByName` behaves once the whole-font entry is gone and a described index has no instance bits.

Matching live Qt faces also has to change. Every instance of a variable font shares the same tables, so comparing 'head' can't tell instances apart. The check needs the advances too, and Qt must be stopped from faking bold or italic by pinning a normal weight and slope. Tests should pin down a few things: a variable font lists its instances and not the whole font, a static font is unchanged, `Find` resolves an instance by name regardless of case, and an instance given in the index takes precedence over the name.